Today the game only pauses when its window loses focus or is minimised; the player has no way to pause it on purpose. I want P and Pause, and a pad's Start during play, to pause and resume the game, with the clock standing still and held keys letting go, as a focus pause does. The pause keys should never reach the game as keys. A recorded run with player pauses must replay to the same values, and quitting while paused must still save the record and settings.

The platform already pauses on focus loss and minimise: `platformPaused()` is true, `milliSecs()` stands still with no catch-up, and held keys go up. The sim driver records a focus pause through `simFocusLost` and `simFocusGained`, so a recording holds the clock still while the focus is away. There is no pause the player controls, so a player who needs to step away has to alt-tab, and nothing in the key script can drive one.

I will fold the player's pause into the same paused state instead of giving the game its own pause logic. P and Pause toggle it as they are pressed, and a pad's Start toggles it only while the game calls `setStartPauses(true)`; on the title and game-over screens Start still means Enter. The pause should last until the player ends it, even if the focus goes away and comes back. Escape and the close button must still reach the game while it is paused, so the player can quit from the pause.

For recordings I could store the pause keys and replay them, but then a replay would depend on the platform toggling its pause again at exactly the same pass. It is simpler to record the pause the way a focus pause is recorded: released held keys and a clock that stands still. The pause keys themselves should not be written to the replay, so a new `isPauseKey` check belongs next to the focus constants. That way the replay needs no pause handling at all.

The runner test should drive pauses through the key script, using both `press` and `tap` as well as both keys, and leave the last pause on when the run ends after its 1800 passes. For each pause, the pass before it advances and every pass inside it repeats that time. The first pass after a pause moves on by only one pass, 16 or 17 ms. No recorded event should carry key 80 or 19. The record must show `"quit":true`, must not contain `"hiScore":0,`, and the settings file must exist in the app folder. Replaying must produce the same JSON up to `"appDir"`, since the replay's temporary folder differs.